Every new image window also allocates a second scratch picture for the partial redraw (200 pixels square, 700 for cutout windows), which nothing appears to need. If that allocation fails, the window is refused with a confusing "DIB_2_" error. Window creation should fail only when the picture itself cannot be made.

Right now `set_up_image_window` calls `CDIB::create_magnifier` after filling the picture. It sizes a block with `make_block` and stores its width, height and row bytes. If that throws `bad_alloc`, the window setup returns `WindowResult::magnifier_failed`, and `make_image_window` shows `magnifier_failed_message`. The partial redraw, which the header comment names as the user of this block, probably no longer reads `magnifier_block()` or its size accessors. I still need to search for every reader before deleting anything. If one turns up, I have to rework it rather than keep a buffer that exists only to be allocated.

I am removing the whole thing rather than keeping the allocation and dropping only the error path. A buffer kept that way would still cost memory in every window and still mislead readers. So `create_magnifier`, the four members, the accessors, the message, the `magnifier_side` and `cutout_magnifier_side` constants and the `magnifier_failed` enum value all go. The ternary in `make_image_window` reduces to the `picture_failed` case. Any switch over `WindowResult` elsewhere also needs checking. A test should pin down that a successful setup returns `created`. It should also pin down that failing to create the picture still reports `create_failed_message`, for both normal and cutout windows.